The trouble tracker never flags a wall clock that has stopped being synchronised with a time server. Timestamps on every recording then drift unnoticed. Once it has stayed unsynchronised beyond a configured limit, it should be reported as a trouble that names how far off the clock may be. This applies whether or not a recording runs.

Today TTroubleTracker::Update derives troubles from the signs it is given, such as capture problems, silence and low space. Nothing in it looks at the clock, even though the signs now carry ClockUnsyncedSeconds, ClockUnsyncedLimit and ClockMaxErrorMicroseconds. I will add a check next to the silence one. It mirrors that check's shape: the limit must be positive (zero means not looked for), and unsynced seconds at or above the limit raise it. Since comes from LastedSince with the Clock kind, so the start stays stable across updates. The text comes from ClockUnsyncedText in ClockWatch, with how far off the clock may be by now.

Silence is gated on Signs.Recording and goes through Add. The clock, unlike silence, is not tied to the running recording. So I will not gate it on Recording, and I will push the entry into Now myself with an empty file and a null end time. Add probably attaches the current recording's file, which would be wrong here. Tests should pin down several cases: a limit of zero never raises it, the exact limit does raise it, one below the limit does not, and it still appears while not recording, with no file.